Environment variables are read through raw `std::getenv` calls in many places. Each call repeats its own null check and string_view conversion, and the repetition invites mistakes. Reading them through one shared platform accessor would make these checks uniform and simpler. Behaviour for each variable must stay the same.

Right now `adopt_settings` calls `std::getenv("PROCVANE_DISABLE")`, checks for nullptr, wraps the result in a `std::string_view` and compares it to "1". Only then does it return `std::nullopt`. The same pattern of raw pointer, null check and view conversion shows up in `apply_environment`, `default_broker_endpoint`, `require_daemon_spawn_permission` and `daemon_wire_format_from_env`. I'm moving all of them onto `platform::environment_value` from platform/environment.hpp, which returns `std::optional<std::string_view>`. Comparing that optional with "1" gives false when the variable is unset, so the check becomes one line with no explicit null test.

The semantics must not change. Here, an unset variable or any value other than exactly "1" still goes on to read the daemon identity. In `apply_environment`, presence alone still means disabled, so `has_value()` is right there and a comparison would be wrong. The `<cstdlib>` include may now be unused in these files, and that probably needs a look. A test should set PROCVANE_DISABLE to "1", to "0" and leave it unset. It should confirm that only "1" gives `std::nullopt` before the identity lookup.